The progress tests leave two behaviours unpinned. One is shrinking the total to zero after the current count has hit the largest value. The other is the base class's QuestionApplyAll overload that takes a string key. I want both covered so a regression in either is caught.

The counters test drives the current count up to 2147483647 and checks that it stops there. It then mutes and clears. It never asks what happens when the total is lowered afterwards. If SetTotal(0) does not pull the current value down with it, current would sit far above total. That breaks the invariant the test name promises. So I set the total to zero right after the overflow check and expect both values to read zero. This shows clamping works from the extreme value as well as from small ones.

The base test already checks Question and the numeric QuestionApplyAll. It never checks the overload keyed by a QvStdString. That overload could quietly answer no or fail to format "%d" with an argument, and no test would notice. The test already builds a key for ShowMessage, so I reuse it and expect true.